Generated CLIP test checkpoints never include the `position_ids` buffer that older CLIP saves carry, even when `position_ids` is requested. Loaders therefore go untested against that shape of checkpoint. CLIP output should honour the request the way the SigLIP path already does.

Right now `generated_tensors` passes `options.position_ids` to `vision_tensors` for the SigLIP layouts, but the CLIP branch calls `clip_vision_tensors` and `clip_model_tensors` without it. As a result the CLIP writers ignore the flag. Older transformers CLIP saves store `vision_model.embeddings.position_ids`, and `text_model.embeddings.position_ids` too for the full model. A generated CLIP checkpoint therefore never looks like one of those saves. I'll add a `position_ids` parameter to both CLIP planners and thread the option through. I'll register the buffers with `add_buffer`, not `add`, so they are planned the way the SigLIP path presumably already handles its buffer, rather than as weights.

The vision buffer's length should follow the position embedding row count. That count is `patches` when it is saturated and `patches + 1` otherwise, so I'll compute that once and reuse it for both. The text buffer uses `max_position_embeddings`. The test for the tiny geometry should check `{1, 17}` next to the `{17, 16}` position embedding. That pins the buffer to one row more than SigLIP's, which has no class token.